In class mode, several teams share one simulation, and each team plays its own firm: Mi empresa, Alfa or Omega. Today the quarter ignores what the teams decide for Alfa and Omega. The system always decides for those two firms, and only Mi empresa's openings and closures move its points of sale. The quarter should use the decisions of every firm a team plays, and keep the system's rules for the firms no team plays.

Right now SimularTrimestre calls decidirCompetidor with kAlfaRules and then with kOmegaRules every quarter. That overwrites anything a team stored for those firms. It also updates kPuntosVenta only for kMiEmpresa, from its own aperturas and cierres. Probably decidirCompetidor sets the competitors' points of sale itself. Once a team owns Alfa or Omega, those rules must not run for that firm.

I'll loop over the two rule sets and skip any whose firm is jugadaPorEquipo. Then, for Mi empresa and for every team-played firm, I'll compute points of sale the way the user's firm gets them. I won't special-case Alfa and Omega by name; this keeps it general over kFirms. With a single team nothing changes, which is the ordinary game.

Tests should check three things: a team's Alfa decisions and its two openings survive the quarter, Omega still matches the ordinary game, and a rerun is deterministic. Decisions stored for Alfa while the system plays it must be ignored.